Several parts of the installer and publishing code each carry their own copy of the same small helpers. One reads a folder's entries in sorted order, and one builds a file-system error that names only the item, not the full path. Keeping these copies in step is error-prone. Each should exist once and be used by every caller, so error text and listing order stay the same everywhere.

In this file, throwFileError is a local helper. It throws a PlatformError in the fileSystem domain, and the message holds the caller's wording, the item's last path component, and strerror. It keeps only the last component so that full paths do not reveal the user's home. directoryEntries opens the folder with opendir, skips "." and "..", sorts the names, and throws if opendir fails. PartialAssembly and BundleTree have near-identical throwFileError copies, and the publisher has its own sortedNames. I am moving the error helper into a shared FileError header. The listing goes into FolderEntries::sorted, which returns an empty optional on failure instead of throwing.

I chose an optional over throwing because the publisher reports failure through its own fail() with different wording. Each caller keeps its own reaction. Here that means throwing with errno, so sorted must leave errno as opendir set it, or the message will be wrong. I still need to check that. BundleTree passes "Could not read" explicitly so its text stays the same. A test should check the sort order, that dot entries are skipped, and that an unreadable folder gives an error naming only the item.